The table-driven tests declare their local case struct and the array of cases in one combined statement, and the arrays are mutable. That style is hard to read and lets a test accidentally modify its fixtures. The case tables should be read-only, and each struct should be declared cleanly on its own.

In the XML tests (XMLWrite.LineBreaksAndNames and XMLEscaping.Cases) each local struct is defined and an array is declared from it in one statement, as in "struct Case {...} cases[] = {...}". The same happens with the Unescape struct and its array named more. These arrays are plain non-const locals, even though the loops only read them. For example, the unescape check loops with "for (const auto& c : more)". The same pattern runs through the ISODateTime, Sections and ScriptFile/ScriptRunConfig tests. I want to treat them all the same way.

I'll close each struct definition on its own, then declare the table as a const array of that named type, for example "const Case cases[]" and "const Unescape more[]". The initializers and loop bodies stay untouched, so behavior is the same. The one thing to check is that no loop iterates by non-const reference or writes to an element. If any did, it would now fail to compile. That compile-time guarantee is exactly the protection I'm after. No new test is needed: the existing cases must still build and pass unchanged.